The HTTP server mishandles a few kinds of request and lets some peers hold a connection thread. An absolute-form target such as "http://host/path?x" is never routed, because the whole URL is taken as the document. Nonsense targets are passed on rather than refused. A Transfer-Encoding whose final coding is not chunked is read as if there were no body, so those bytes are then parsed as the next request. Long chunk-size lines and trailers make the per-connection buffer grow without limit. A peer that never reads the answer can keep its thread busy. All of these should be handled cleanly.

Today `ServeRequest` reads the header and refreshes the deadline with `AwaitRequestHeader` so the body gets its own time-out. It then hands the message to `FillRequest`. That function takes the raw target, splits it at '?' and percent-decodes the front part into `Document`. This only works for origin form. For "http://host/a?b" the document becomes "http://host/a", and no handler matches it. The target is never checked either, so "foo" or a GET to "*" reaches the handlers as it is.

I'll add a check right after the header is parsed, before anything is filled in. A target that starts with '/' is accepted. "*" is accepted only for OPTIONS. CONNECT accepts any other non-empty target, since it carries an authority. Anything else needs a non-empty scheme of letters, digits, '+', '-' or '.' followed by "://". Everything else gets `answerError(400)`. In `FillRequest`, `URI` keeps the raw target. The document and query come from the part after the authority: everything from the first '/' or '?' after "://". If nothing follows the authority, as in "http://host" or "http://host?x=1", the path is empty and the document becomes "/". The authority plays no part in routing. A CONNECT target like "host:443" has no "://", so it passes through unchanged.

Transfer-Encoding is the second problem. When the header carries it but the parser does not report the message as chunked, the body's length is unknown. Reading that message as bodiless leaves its bytes in the buffer for the next loop iteration. Guessing a length is not possible, so I'll refuse those requests with 400 and close, using the same `answerError` path. I'll ask `parser.chunked()` rather than parse the field myself, because the parser has already decided whether chunked comes last.

The buffer lives in `TConnState`, and `beast::flat_buffer` by default has no practical size limit. The header limit covers the header only. Chunk-size lines, extensions and trailers are not bounded by it. I'll give `TConnState` a constructor that takes a limit, and build it in `Execute` with `MaxHeaderSize` plus 65536: room for a whole header and one read beyond it. I still need to look at which error the parser reports when that cap is reached. If `IsParseError` classes it as a parse error, the peer gets 400; if not, the connection just closes.

Time-outs are the last gap. `answerError` writes without re-arming the deadline, and so does the normal answer after the handler has run. A peer that stops reading therefore isn't bounded by a fresh time-out during the write. I'll call `AwaitRequestHeader` before both writes. That is the same call the code already uses for "a fresh time-out", and I'd rather reuse it than add a separate write deadline. Unchanged, the time-out that starts the body read stays where it is, and so does the lingering close after an error or an unread body. Related fixes elsewhere stop a non-positive client read time-out from replacing the platform's. They also keep a failure while accepting one connection from ending the accept loop.

Tests should check the routing cases. "GET http://h/p?q=1" should give document "/p", query "q=1", and the raw URI. "GET http://h" should give "/". Both "GET foo" and "GET *" should get 400, while "OPTIONS *" and a CONNECT authority pass the check. "1http://x" and "://x" are edge cases for the scheme check: the first is accepted, the second refused. "Transfer-Encoding: gzip" should get 400 and close, and plain chunked should still work. An endless chunk extension should end in failure instead of unbounded memory. A client that sends a request and never reads should have its connection closed after the time-out.